There is no way to follow receivers coming and going. Today you can only run a command and find out at that moment whether one is attached. I want a command that lists the receivers present when it starts, then reports each arrival or departure until it is stopped with Ctrl+C. It should print plain text or one JSON object per line, so scripts and people can follow a replug or a drop into the boot loader.

The header declares one function per command, such as cmdVersion, cmdSetup and cmdFirmware, all taking DeviceOptions and Io. A watch command belongs beside them, with a json switch. It runs until interrupted, so a test cannot easily run it whole. For that reason I split out a pure formatter, watchLine, which takes an event kind (present, arrived, left) and the HidDeviceInfo. To name that type here the header needs the hid_transport include. The text form is "arrived 07f7:0021 normal /dev/hidraw3". The JSON form carries event, identity, mode and node.

The node path can hold quotes or control characters. Text output should escape control characters C-style, and JSON needs \u escapes, so a test should pin both. It should also cover the updater mode reading "boot loader" and the alternate product ID. On the simulated side, each re-enumeration should get a fresh path so a watcher sees the old device leave and a new one arrive. I am also tidying two comments. loadTable will warn on a jitter outside 0..100. A new saveTable will return the exit status, report a failure on the error stream, and warn when a save may not outlast a crash.